The board ignores a function's timer-control and interrupt-timer registers, so drivers cannot moderate interrupts. Every edge goes to the host at once. What's wanted: while a function has the timer bit set and a non-zero interval, an edge that comes too soon after the last delivered one waits for that interval to pass. Step mode still delivers at once.

Today the register table lists the timer-control and interrupt-timer registers as plain read-write storage with no hooks. A write to either is stored and read back, but the interrupt path never hears about it. Moderation needs the board to know when either value changes, because a change may shorten, lengthen or end a pending wait. So I give both entries an `on_write` hook pointing to one board method, `interrupt_timer_written`. Both registers feed the same decision (timer bit set and interval not 0), so one handler re-evaluates it. I could instead poll the registers on each interrupt edge, but then a pending edge would not be released promptly when the driver clears the timer bit. The engine thread's timer deadline has to be recomputed on the write.

The hook runs under the register lock, while moderation state sits under the interrupt lock below it, so taking the interrupt lock inside the hook is allowed. Separately, the fault counters the register file bumps become `LiveFaultCounters`, presumably safe to touch from several threads now, so the constructor and member change type. Tests should pin down three cases: a delayed edge after a short interval, immediate delivery with the timer bit clear or an interval of 0, and a held edge released when the interval is cleared.